Date parsing and normalisation misbehave on odd input. Text with no "/" at all comes back with the wrong error code, not the "missing second slash" code (3) that the documented table promises. Normalising dates also accepts year 0 and three-digit years and produces nonsense output. Both should be rejected or reported correctly, so that callers can trust the result.

In DateToYMD the error code builds up from several checks on the pieces around the slashes. When the text has no "/" at all, first is negative, and the code that comes out depends on how the later checks read the missing pieces. An empty day part, for example, sets code 4. The table says a text without a second "/" is code 3, and a text with no slash has no second one. So after the other checks and before the early return, I force code 3 whenever first < 0. That override has to run last so that it wins over code 4.

AddZeroToDate calls DateToYMD with a year range of 0 to 9999, and my reading is that one- and two-digit years come back as 13yy. That leaves y as 0 or as a three-digit year, neither of which is a usable date, so I return an empty string for y < 1000. Tests should cover "13990101" giving code 3, an empty string, and a year like "0/1/1" or "999/1/1" giving an empty result from AddZeroToDate.